The map viewer window always draws a sunken single frame around itself, and a host has no way to turn it off. Embedding the viewer edge-to-edge in a panel, or inside a container that already has its own frame, leaves an unwanted double border. A host should be able to ask for no border, or for the single frame, which stays the default. Switching back and forth must not disturb the scroll bar setting, and the map should keep its extent across the change. The property is used as BorderStyle, with the values bsNone and bsSingle.

Today the constructor of TGIS_ViewerWnd hard-codes setFrameShape(QFrame::StyledPanel) and turns both scroll bar policies off. Later, setScrollBars rewrites only the two policies. The frame is therefore fixed for the life of the window. I want a borderStyle_ member, defaulting to bsSingle, and a small TBorderStyle enum with bsNone and bsSingle beside TScrollStyle. The setter stores the value and reapplies the window's look.

Rather than letting each setter poke Qt on its own, I'll gather the window's frame and scroll bars into one CreateParams routine. It sets the frame shape from borderStyle_ and calls an applyScrollBars helper, which maps scrollBars_ to the two policies. The constructor calls CreateParams in place of its hard-coded calls. setScrollBars calls only applyScrollBars and then updateScrollBars, so changing the bars never touches the frame. setBorderStyle calls CreateParams, which reapplies the bars from the stored scrollBars_ and leaves them intact. Because the frame change only resizes the viewport, the map's extent should stay put. Any repaint probably goes through the usual render path, but that needs a look.

While I'm here I'll tidy a few related pieces. The extent-change lambda moves into a named doOnExtentChange. I'll add msgEraseBkgnd, which sets IncrementalPending from the viewer's IncrementalPaint when the window system asks for the background. The private tornDown_ becomes a public TornDown, so tests and hosts can see the window is being destroyed; every use in the destructor, showFrontNow, requestRender and renderNow must be renamed. A test should pin down four things: a new window reports bsSingle with a StyledPanel frame; bsNone gives NoFrame; setting ssBoth afterwards leaves NoFrame; and restoring bsSingle brings StyledPanel back while the horizontal bar stays AlwaysOn.